The settings page keeps its own copies of what the settings declarations already describe. For each field it repeats the member it edits and its range. It also repeats the caption of each checkbox and of each number row. Match timing and revert-to-defaults carry further copies of ranges and values, and these copies can drift apart. We want each field on the page to take its member, range and caption from the one declaration of that setting, found by the field's element name. The page must look and behave exactly as it does now. A field with no matching declaration should fail loudly.

Today `Number()` and `Check()` look up a row by element name in two local tables, `NumberRows()` and `CheckRows()`. Each number row holds an `IntRange` constant, a member pointer and, for the four duration fields, an optional `DurationField`. Check rows add a caption and an `Editable` flag. The captions of the number rows are not in those tables at all. They are string literals in `BuildTimePage`, `BuildRulesPage`, `BuildUseabilityPage` and the buzzer section. If a name is missing from a table, the lookup leaves `row` null and the code dereferences it. So there are three sources of truth: the declarations, these tables, and the literals.

The settings header now declares, for each setting, its page element and caption along with its range. So I can replace both tables with one lookup, `DeclarationOfElement(element)`. I wrap it in a helper that throws `std::logic_error` naming the element, which turns the silent null dereference into a clear failure at build time of the page. The member comes out of the declaration's `field` variant through `std::get<int Settings::*>` or `std::get<bool Settings::*>`. If a declaration's type does not match the widget, that throws too, which is what I want. The range comes from `RangeOf(member)`, the same function `Match::SetDurationField` and `EmergencyClockSet` now use, so page clamping and match clamping cannot disagree. The page then stores plain member pointers instead of row pointers, and `RefreshFromSettings` clamps through `RangeOf` as well.

Two pieces of the old tables do not belong in the declarations. The first is the duration routing. Whether a field goes through the duration rule is match behaviour, not a property of a stored setting. I keep a small local mapping from the four members to `DurationField` rather than teaching the declarations about `DurationField`. The second is the `Editable` flag, which only `CheckBox10` ever had set to No. A single named constant for that element is clearer than a general per-setting flag used once. The comment about the View menu owning `ResetLinkvisible` stays with it.

The captions need care. The old strings have odd spacing, for example the leading space in " Warn me before resetting…", the trailing spaces after "version." and the double spaces in the Toketa and previous-match texts. The declarations must carry them verbatim, or the page changes visibly. I still need to confirm that the buzzer section's `Edit7` maps to the `MajorSound` declaration, and that the row captions are declared on `SpinEdit1`, `SpinEdit10`, `SpinEdit4` and `SpinEdit7`, since those are the names I look up. Column headers like "Minutes" and "Wazari" are layout, not settings, so they stay literal. `NumberChanged` keeps its behaviour. A duration member goes through `SetDurationField` and then refreshes the page, and any other member is written directly.

Beyond this file, `Match::SetDurationField` and `EmergencyClockSet` switch to `RangeOf`. Revert in `Preferences` now calls the declaration-driven `::tk::RevertToDefaults` with the same match-length store used by `ReadFile`. That retires the old hard-coded list, whose `SecsToLeaveNewazaScore` value of 8 differed from the member's old start value of 15. The declarations hold a separate revert value for each setting, so whichever value is intended must be set explicitly there. `<stdexcept>` needs including here.

Tests should check that every element name the page builds resolves to a declaration of the right type. They should check that each caption equals the text shown before, and that each field's range matches the old constants. They should also pin down that `CheckBox10` is disabled and the other checkboxes are enabled, that editing a duration field goes through the duration rule and refreshes the golden-score fields, and that refresh clamps out-of-range stored values.